A .mo catalogue can only be loaded by giving a file path. Callers that already hold the file's bytes in memory, such as embedded data or tests, have no way to build a catalogue from them. They should get the same parsing, including an empty catalogue for bad or truncated input.

Today the CatalogoMo constructor opens the path with an ifstream and reads the whole stream into a string. It then parses that string in place with Palabras and Cadena. On an invalid header, a missing count or offset, or a cut-short string it returns early and leaves traducciones_ empty. Only when every pair reads cleanly does it move the collected map in. The parsing is tied to file reading, so in-memory bytes cannot reach it. I'll pull the parsing out into a static factory, DeLosBytes, that takes the bytes and returns a catalogue. I'll add a private default constructor so the factory can start from an empty one. The file constructor then just reads the stream and assigns the factory's result to *this.

I prefer this to a second constructor taking a std::string. That would clash with the existing one, which already takes a std::string path. Callers of the path constructor should notice no difference. A test should pin down that bytes giving a valid catalogue translate as they do from a file. It should also check that empty bytes, a bad header, and truncated string tables each yield Vacio(). Pairs with an empty original or translation should still be skipped.